On Linux, the shell's update feature reaches only part of what it needs. The program passes it a single HTTP client, which is also meant to carry the update proxy, and it gives it no way to unpack downloaded packages. Updates should work end to end on Linux. Package archives should be extracted. The suggested-site pictures should be fetched without the update proxy, and the task-bar progress should still show only in the full build. The GUI thread has to keep receiving all network callbacks.

Right now runShell builds one CurlHttpClient, with a lambda that queues each task onto QCoreApplication::instance(). It hands that client and taskbar_progress.get() to ShellServices, placing them between processes and the end-desktop flag. The window is getting an update engine, ShellUpdates, created in createAdminPanel. That engine takes an update client, a separate client for the suggested-site pictures, an archive extractor and the task-bar pointer. ShellServices is being reordered to match, so those four now sit at the end, after terminate. The aggregate initializer in runShell has to follow that order, or the braces will bind references to the wrong members.

I'll pull the poster out into one PostToOwner and pass it to both CurlHttpClient instances, so the two clients deliver on the GUI thread the same way. I'm keeping two clients rather than sharing one. Applying a proxy through the general page configures the update client, and the picture downloads should stay on default settings with no proxy. A LibzipArchive backs the extractor. The taskbar pointer is still null whenever buildVariant().taskbar_progress is off, and the unique_ptr keeps owning the object. Every object is declared before `services`, so each outlives the shell, which holds only references. I'm also switching to qApp, which should be equivalent to QCoreApplication::instance() here because a QApplication is running.

The test helper RecordingServices needs the same member order. It also needs a second ScriptedHttpClient and an extractor that rejects every archive, so tests with no packages behave predictably. Tests should check that the basic build passes a null taskbar, and that picture downloads go through picture_http and not the proxied client. They should also check that the update hooks re-emit listsRebuilt.